The simulator's run, study and merge commands report success even when their results never reach standard output. A full disk or a closed pipe leaves a truncated or empty result with exit status 0, and a script or cluster scheduler then takes it for a good one. Running out of memory on a large study ends the program with no plain explanation. When merging parts, runs that stopped before the end of the interval change the exit status but say nothing about which run stopped or why. Failed output should exit non-zero with a message. Memory exhaustion should give a readable hint. Early stops in a merge should be named.

Right now all three entry points, RunSingleCommand, RunStudyCommand and RunMergeCommand, end the same way. They stream the report into std::cout, call flush, and return a status that depends only on how the runs stopped. Nobody checks the stream afterwards. If the write fails, because the disk is full or the reader of the pipe has gone away, the process still exits 0, or with whatever StopStatus gave. The only catch around the work is for TEngineError, so a std::bad_alloc from a study with many replications or a long sweep escapes uncaught.

For the output I want one small helper that every command goes through. It writes the text, flushes, and tests std::cout. If the stream is good, it returns the status the caller computed. If not, it prints a message to stderr and returns 1. I read errno right after the failure and add SystemErrorText for it only when it is non-zero, because a stream failure does not always set errno and an empty reason reads worse than none. This means each command must build its whole report as a string first and then hand it over, rather than streaming pieces. RunStudyCommand already chooses among ReplicationRowsText, PartialJson, StudyCsv and StudyJson, so I assign the chosen one to a local string. EarlyStops can run before the write, since it only reads the points. The other way would be to check the stream after each write in every command, but that repeats the same code three times and it drifts apart easily.

For memory, I catch std::bad_alloc next to TEngineError in all three commands. It prints one shared message suggesting fewer replications, fewer sweep values or a shorter interval, and returns 1. It returns 1 rather than 2 because 2 is already used for engine errors, and running out of memory is about resources, not a bad model or bad input. I have to check that <new> reaches this file through its includes. The catch only covers the computation. A bad_alloc while formatting the report after that is still not caught here.

For merge, the parts carry no engine messages, so the details behind an early stop are lost and only the Stop code on each row remains. I go through EarlyStops(merged.Points) and print each one with Where(merged.Header, stop.Point, *stop.Row). After that comes a reason: for rsOverflow, that the firing buffer overflowed; for anything else, that transitions kept firing without end at a single instant of model time. This relies on EarlyStops returning only those two kinds of stop, which I should confirm. The exit status stays what it was, StopStatus of the first stop. While here, I reword the precision notice in PrintNotices. It now says precision was not reached and then how many replications were performed. That reads better than "not reached in N replications" when N is just the number of rows collected.

The other pieces that change alongside this are in option parsing and in reading the parts: tighter checks on --shard, --replication, --max-replications and the confidence level, and stricter reading of the header fields. Those come in through their own paths. What matters here is that merge is now more likely to reject bad parts with exit status 2 before any output happens.

Tests should pin down the following. A command whose stdout is a full device, such as /dev/full, exits 1 and prints the write-failure message on stderr. A normal run still returns its stop status unchanged. A merge of parts in which one replication overflowed prints a line naming that replication, with the buffer reason, and exits with the overflow status. The precision notice shows the new wording together with the replication count.